The test checking that, through the program writer, the design list cache stays in memory and is written only once is flaky. The confirmation's write and its backup happen on the writer thread, so removing the backup can race with it. The test should reliably show that the confirmation wrote the file and the lookups wrote nothing.

Right now the test calls ConfirmSentDesign8 and then removes qdesign.bak straight away. The write, and the backup it keeps, are queued to the writer thread. So the removal can happen before the backup is made or after it. At the end the test expects qdesign.bak to exist. That passes whenever the backup lands after the removal, whatever the lookups do, so it does not show what the test means to show: that FindCurrentDesignFile never rereads or rewrites the file.

I'll call queue.Flush() right after the confirmation, so the write and backup are finished, and assert that the backup exists at that point. Only then is it removed. After the 100 lookups and the final flush, writes should still be 1. I'll also check that qdesign.bak does not exist, because a new backup would mean a lookup wrote something. The reread still checks that one entry is present, with designNumber 4. Flushing is simpler and more certain than polling the file system for the backup to appear.